The score entry window relies on every caller to fill its widgets, flip hidden flag fields and later read each widget back, converting and trimming the values itself. This is fragile. Another window can overwrite a round the user is still typing. A confirmed round that nobody collects can turn up at the next use. A group entry can inherit a course and date left by some other window's round. Callers should instead hand the window a golfer (and a stored round, if there is one). They should get back one complete score record, shaped as the score file stores it, and only the window that opened the entry should get it, exactly once. Tests must describe that contract.

Today the test's opener shows the whole protocol. In its activation handler it checks that OkPressed reads "1" and that Hand.IsFor(this) holds, then resets OkPressed to "0" and counts the round as taken. Opening a round means writing GolferName, DateField, CourseField, CourseName2, CoursePicked, AddingGroup, IndexField and sometimes the card fields directly, then calling Hand.ShowFor. A stored round with no course also needs the hidden KeepCard field set to "1", or FormShow clears its card. Every window that enters scores repeats this, and each one reads the widgets back in its own way.

The flaws come from that shared, open state. Nothing stops a second window from priming the fields while a round is on screen, and that silently discards the typing. OkPressed stays "1" after Save/Exit if the owner never comes back to collect, so whoever checks next may find a stale confirmation. For a group, the "keep course and date" path trusts whatever the fields happen to hold, even if another window's round was shown in between. Date conversion, field widths and the EntryIndex and EntryHandicap rules are left to each caller.

I am moving that protocol into the form. There will be one prime call per use: a new round with a choice of whether the shown index and course handicap are recorded, a stored round, and a group round with a first flag. Each prime call refuses and raises the window while it is busy. TakeRound hands back an optional TScoreRec once, and only to the owner. ReleaseRound lets a closing window give up its claim. Owner() tells the taker whose score file it is. I could have kept the hidden-field handshake and tightened its documentation, but the failures above are exactly what documentation did not prevent. KeepCard becomes a private flag, set by the stored-round prime and cleared in FormHide, so it stops being public state.

Some edge cases need care. A new round's date defaults to today, while a stored round shows its own date. A stored round with EntryIndex "0" shows the golfer's current index, and otherwise shows and keeps its own. A course name no longer in the list is still returned in Course, with its stored rating. Taking a second time, taking from another window, or taking after a new prime all yield nothing. ReleaseRound from a window that does not own the form leaves it visible, while release by the owner hides it. The group's further-golfer path must reset its course, date and card when the last use was not its own group.

The test file changes to match. The Opener collects rounds through TakeRound instead of reading OkPressed. A StoredRound helper builds records from PlaceholderScoreRec, and the open helpers go through the new prime calls. The caller-facing comment in the header and the KeepCard handling in the form change with it, and the golfer windows will need converting too; that is worth a look.

The tests should pin down several things. Priming over a busy window fails and keeps the title and course. The owner takes exactly once, others never, and an untaken confirmed round does not leak into the next use. The returned record carries "20020223" for a typed 02/23/2002, rating and slope from the picked course, a hole score "123" cut to "12", putts "0", a three-character total, and a 100-character comment intact. EntryIndex and EntryHandicap are "15.0" and "17" with EntryValues::Fields and "0" with EntryValues::Zero, while a stored round keeps its own "9.9". A group after an unrelated round starts with an empty course.